The networking wrapper types in the tarn::net namespace (UdpSocket, TcpListener, TcpConnection, PollLoop, Fd), along with the GvspSender test helper, expose lower-camel-case methods such as bind, sendTo, local, valid, run, stop and get. The rest of the codebase's public API, including ZuStreamGEV with Open, GetLocalPort and IsOK, uses upper-camel-case. This mix makes the API inconsistent and easy to misuse. The networking layer should follow the project's upper-camel-case convention. Every caller, including the stream receive tests, should compile and behave exactly as before under the new names.

In this stream test file the fixture checks the GvspSender with sender->valid(). The abort test builds a raw sender through tarn::net::UdpSocket::bind and pushes a packet with sendTo. The open-refusal test borrows a free port by binding a probe socket and reading probe.local().port. All of these are lower-camel-case, while the objects they sit beside use upper-camel-case: ZuStreamGEV::Open, GetLocalPort, the Parameter helper, ZuResult::IsOK. The net wrappers are the odd ones out, so the right fix is to rename their members to match the rest of the API. Renaming the Zu-side code to lower case would be the wrong direction.

I am renaming members only. The lower-case free functions such as tarn::gvcp::formatIPv4 stay as they are here, because they are namespace functions and not methods of the wrapper types. Whether they should follow later still needs a look. The new names are Bind, SendTo, Receive, Local, Valid, Run, Stop, Watch and Accept. Fd::get and UdpSocket::fd become Get and GetFd. I choose GetFd over a bare Fd because Fd is already a type name in the same namespace. TcpListener::listen becomes Listen.

Behavior must not change. Bind still returns an invalid socket and fills the error string on failure. The probe socket is still released by assigning a default-constructed UdpSocket, so the stream can then open on that same port. The endpoint fields ip and port are plain struct members, not methods, so they keep their names. This is a compile-level sweep across every caller: the net unit tests, the device tests with their impostor sockets and TCP listener, the fake GVCP peer helper, and GvspSender itself. Any caller I miss shows up as a build error rather than a silent fault, which makes the sweep low-risk.

No new test is needed. The existing tests already cover what matters: datagram addressing, the port-reuse refusal with its "bind 127.0.0.3: " message prefix, a poll-loop stop issued before Run, and multicast and abort handling in the stream tests. If they still pass under the new names, the rename is complete and behavior is unchanged.